Tests write scratch files into the shared temporary directory under hand-picked, fixed names, and each test builds those names its own way. Two test runs at once can overwrite each other's files and fail for no real reason. Every test should get scratch paths the same way, without collisions.

The example-song test builds its score path as ::testing::TempDir() plus the fixed name "lantern_example_score.mid". It writes the dumped MIDI there with writeFileAtomically, then compilePatch reads it back and checks that the result equals song.bytes. If another run writes the same file in between, that byte check can fail for a reason unrelated to the code under test. The other tests repeat the same pattern with their own fixed names. The CLI support header already has a tempPath helper, with a "lantern_cli_" prefix. The play test appends getpid() by hand for one of its paths. So each file has its own ad-hoc naming.

I'm moving tempPath into a shared support/temp_path.h. Every test then includes it and passes only a short, file-specific name such as "example_score.mid". Naming and any per-process uniqueness live in one place, probably handled by the helper itself. The play test dropping its manual getpid() suggests that. I could add getpid() locally here the way the play test did, but that just repeats the scattered approach. The helper still needs a look to confirm it returns distinct paths for distinct names within one process. This test's behaviour should not change: the round trip still has to reproduce song.bytes exactly.